When the MCP server entry point prints to stderr, it passes text from outside the program through unfiltered. That covers server error messages, the listen address, and the host it warns about. An error that quotes a remote response or a user-supplied value can carry control characters or escape sequences straight to the user's terminal. The goal is for these stderr lines to neutralise such characters when stderr is a terminal, while keeping the program's own hint line breaks. The text should stay byte-for-byte unchanged when stderr is not a terminal.

Today the stdio and HTTP serving paths write `err.message()` directly after "MCP server error: ". Two other lines also go out raw: the "serving MCP over streamable HTTP at" line prints `addr` as given, and the unauthenticated-serving warning prints `http.host()`. All of these can carry bytes the program did not write. The address and host come from the user or the command line, and error messages can quote server responses. Other commands escape by calling `EscapeControls(message, true)` unconditionally. That flattens everything, including the newlines that hints deliberately put under the error line, and it also escapes output going to a pipe, where nothing needs changing.

For errors I want to use `textfmt::ErrorText(err, textfmt::StderrIsTerminal())`. It keeps the error's own line breaks and escapes only the quoted outside parts, and only on a terminal. The address and host are plain outside values, not errors, so `textfmt::Outside(..., StderrIsTerminal())` fits them and escapes them for a single line. I check the terminal state at each write rather than caching it. That is cheap, and it stays correct if stderr is redirected. This file needs the `controls.h` and `error_text.h` includes. The onboarding main needs the same treatment for its "Onboarding:" error line.

Edge cases: an HTTP error after stop is still suppressed by the `!stop.ctx().Done()` check, and I leave that alone. An empty host or address should pass through unchanged. Tests should confirm three things. First, an error quoting text with a newline, a tab and an ESC sequence prints them escaped on a terminal but keeps its own "\nhint:" lines. Second, `ErrorText(err, false)` equals `err.message()`. Third, `Outside(x, false)` returns `x` unchanged.